Opening a playlist file or a folder with many movies is slow and flickery. Every single entry that gets added makes the playlist pane rebuild itself, so a list of hundreds of files triggers hundreds of redraws before the user can do anything. The pane should instead be told once, after the whole playlist file or folder has been added. The final contents must stay exactly as they are today. Single additions, clearing, moving and removing items should still update the pane right away, as they do now.

Right now every path that changes the playlist calls services_.window->PlaylistChanged() directly. In AddToPlaylist, a playlist file loops over file.entries and a folder loops over its sorted files, and each loop recurses into AddToPlaylist. Every entry that playlist_.Append accepts then notifies the window. Folders can nest, so that recursion can go several levels deep, and one user action turns into one pane refresh per entry. The cost is in that per-entry notification. The appending itself is cheap.

I want a single place that decides whether to tell the window now or later. I'll add a private Player::PlaylistChanged() and route every existing call site through it: the append, ClearPlaylist, MoveItem, RemoveItem and RemoveLines. While a batch is open, that member only records playlistDirty_. Outside a batch it clears the flag and forwards to the window. Opening and closing the batch is an RAII guard that bumps a counter, playlistBatch_. Its destructor flushes once, and only when the counter drops back to zero and something was actually marked dirty. It needs to be a friend of Player to reach the counter and the private method. I prefer a counter to a plain bool because a playlist file may list folders, and a folder may contain subfolders. Each recursive level opens its own guard, and only the outermost one should notify. Using a guard rather than explicit begin/end calls also covers the early exits: the loops break when playlist_.Count() reaches Playlist::kMaxEntries, and the filter can return before anything is appended.

There are a few edge cases. If nothing is appended during a batch, for example an empty folder or a list where every entry gets filtered, the dirty flag stays false, so no refresh fires, and that is correct. The menu enabling for mnuSavePL and mnuPlayNext still happens per append. It is cheap, and deferring it isn't needed. I'm placing the guard after AddRecent and just before each loop, so the early-return error paths above it don't touch the counter. RemoveLines keeps its LockRedraw wrapping around the now-indirect call. It isn't inside a batch, so it still notifies immediately.

The header needs the two new members, playlistBatch_ as an int initialised to zero and playlistDirty_ as a bool initialised to false, plus the method declaration and the friend line. Nothing outside Player has to change, because the window interface stays the same.

For tests, I'd use a fake window that counts PlaylistChanged calls. Loading a playlist file with several movies should count exactly one call and leave the entries in order. A folder containing a subfolder should also give one call. A playlist file whose entries all fail the filter should give zero calls. A single file added on its own, and each of move, remove and clear, should still give one call each. Hitting the kMaxEntries cap partway through a folder should still produce the final notification.